Callers that only need a yes-or-no answer on whether a CID fits the dag-cbor or raw profile still go through the checks that build a full CodecError. On hot decoding and comparison paths that work is wasted. Add a cheap boolean test with the same meaning.

Today check_profile dispatches to check_dag_cbor_profile or check_raw_profile. Each returns std::expected<void, CodecError>, so a failure builds an error value. The surrounding work is all about speed: a fast path for link decoding, word-wise CID comparison, and an unsorted small parent map. Code there that only wants a yes or no would pay for an error it throws away. I want a plain predicate. It checks that the version is V1, that the codec is kDagCborCodec for dag_cbor and kRawCodec otherwise, that hash_code is kBlake3Code, and that digest_len is kProfileDigestLen. I put it beside check_profile and keep it inline.

I chose a standalone predicate over calling check_profile(...).has_value(), because that call would still construct the error on failure. The risk is drift: the predicate must accept exactly what the two check functions accept. I still need to read them to confirm they test only those four fields. A test should run both on matching CIDs and on CIDs that differ in each single field, for both profiles, and assert that the predicate and the checks always agree.